When a frequency-precision model PNEG·J'^IMEGA has a negative IMEGA and an assignment has upper J' = 0, the precision is infinite or not a number. The run then writes bad weights or listings and still ends normally. It should stop with a message naming the model record and the offending assignment line.

The listing code in NqRun computes theoretical_precision(p, e, j) as p·j^e. For a negative e and j = 0, std::pow gives infinity, and the result is infinity, or NaN when p is 0. Nothing catches this before it reaches the weights or listings. I'm adding a member, check_precision_model(jup, place), that returns early unless prec_e_ is negative and jup is 0. Otherwise it stops the run with one line naming IMEGA, record 5 of upper_'s file, and the place supplied by the caller. The place is passed as a std::function so the location text is only built when the run actually stops. I call it from the assignment loop, after the js > jmax_ skip, so skipped lines don't trigger it. The lsqopt side gets a matching check where it builds its weights.

Tests should cover both PNEG = 0 and PNEG = 0.001 with IMEGA = -1. They should pin exit status 1, the exact message text, and that earlier output files stay unchanged.